Creating the orders export files can run while an open tab still holds orders that have not been written back, so the files may miss the manager's latest entries. Callers should only be able to create the export files once the tabs' orders are saved.

Today CreateExportFiles(bool doChecks) reads the session's stored values, and any caller can invoke it at any time. Nothing ties the call to the tabs having been unloaded, so a forgotten Form_Unload goes unnoticed until an export comes out stale. Rather than rely on a comment or a runtime check, I want the compiler to enforce the order. CreateExportFiles will take a const TabSaved& that only the saving path can hand out, and Form_Unload will take a key so it can't be called casually. The TabSaved argument carries no data, so the definition leaves it unnamed and the export body stays the same.

Every caller has to change, tests included. Tests get tokens from a small support/TabKeys helper, TabSavedForTests() and TabFormKeyForTests(). In this mail relay test I include that header and pass TabSavedForTests() alongside false. The expected message box and its text should stay exactly as they are, so the test keeps pinning down that nothing is sent when the page definitions are incomplete.